The demo server always sends the full statistics package zip, even when a client already has exactly that package. The client side is learning to send back the validators a server gave it, so it can skip re-downloading an unchanged file. The demo server should take part: it should name each package it serves and answer "not modified" when the client already holds that same package. Then the conditional download path can be exercised against it.

Today ServePackage takes only the week and the response. It checks live_->HasWeek, builds the zip, and sets it as the content with type application/zip, refusing with 404 for a week without games or 500 when building fails. It never looks at the request, so a client holding the package has no way to say so. ServeCurrentPackage and ServeWeekPackage both drop the request before calling it. ServePackage therefore needs the request passed in, and its declaration in the class header has to match.

For the tag I will hash the package bytes with FNV-1a and write it as a quoted 16-digit hex string. I prefer a content hash to a counter or a timestamp because every mirror then gives the same package the same tag, and so does a restart. I considered Last-Modified, but the demo clock makes a date awkward, so I send only the ETag. The server's header comparison is an exact string match against If-None-Match. Lists of tags and weak tags will not match, so that client just gets the whole package again, which is harmless. On a match I answer 304 with no body. I set the ETag before that check so the 304 carries it as well. The 404 and 500 paths stay as they are and send no tag.

A test should fetch a week's package, read its ETag, and send it back to get a 304 with an empty body. It should also check that a different or missing If-None-Match still returns the zip, and that the tag is the same across two fetches of the same week.